When a conversion fails partway, this converter deletes its output file. That wipes out whatever good output was there from an earlier run, and it also makes the "is the output the input?" check a separate step that can race with creating the file. A failed or interrupted conversion should leave the earlier output exactly as it was. Only a complete conversion should replace it. Error messages should say why creating or writing the output failed.

Today `TakeFile` checks `a.input.IsSameFile(name)` and then calls `a.output.Create(name)`, which opens with truncation. So the old output is gone the moment the argument is taken. `Run` calls `out_.Close()` at the end. On any failure, `ConvertFiles` unlinks the output if `is_regular()`, which loses the previous file entirely. `OutputFile` is being rebuilt so that writes go aside and `Close()` puts the file in place. With that, `Create(name, a.input)` takes on the same-file check. Afterwards `is_input()` tells the two failures apart, and `problem()` gives the reason, which I print on a second line. The other converters follow the same pattern.

In this converter, `Run` should only `Flush()` at the end, because `Close()` now means committing the result. `ConvertFiles` decides whether to commit. It closes the output only when status is 0, and a close failure becomes `kExitWriteError`. Otherwise it calls `Abandon()`, which replaces the unlink and means a FIFO or device output no longer needs a regular-file test. Part-way failures still need a look: the read error, the size mismatch and the intel usage status must all go down the abandon path.

Tests should check several things. A failed read leaves a pre-existing output byte-identical. A successful run replaces it. Naming the input as the output is still refused with the "is the input file" message. A commit failure reports a write error along with the reason.